The FUZZ_CHECK macro calls std::fprintf and throws away its return value without saying so. Static analysis and lint checks that flag ignored return values complain about every use. The macro should make the discard explicit so those warnings go away, with no change to how a failed check behaves.

FUZZ_CHECK tests its condition. When the condition is false it writes "invariant broken at %s:%d: %s" to stderr with the file, line and stringified condition, then calls std::abort. The std::fprintf result is dropped silently, which checkers that watch for unused return values report as a finding. Since the macro is expanded wherever it is used, the finding probably shows up at every call site. Checking the return value makes no sense here: we are about to abort, and if writing the message fails there is nothing useful left to do. So the fix is to cast the call to (void). That states the discard is intended and changes nothing at runtime.

Adding the cast makes the fprintf line too long. I break it after __LINE__, move #condition onto its own continuation line, and realign all the trailing backslashes. The do { ... } while (0) wrapper stays as it is, so the macro still behaves as a single statement. As far as I know no other code has to change. A test could check that a false condition still prints the message and aborts, and that a true condition does nothing.